The ULTOSC and CHAIKINMF multi-option lane paths reach into MFI's lane header to borrow a shared chunking loop and a bar-sums base. That couples unrelated indicators to MFI internals. The shared helpers should live in a neutral place that all three indicators use equally.

The ULTOSC options driver includes the MFI lanes header only to call mfi::shared_terms. That loop walks the steps in chunks of 512 bars, fills R shared rows once per chunk through the terms callback, and then runs each lane's callback over those rows. CHAIKINMF does the same and also derives its FlowKernel from mfi::BarSums. The MFI header comment already names all three users, so the helpers are generic and only sit in MFI's file.

I'm moving BarSums and shared_terms into a kernels-level bar_terms header under kernels::bar_terms. In this file I swap the include and qualify the call as kernels::bar_terms::shared_terms<W, 2>, leaving the callbacks as they are. The loop body moves unchanged, so behaviour should be identical, including the last partial chunk where n is the smaller of the chunk size and steps - c. MFI itself has to use the new qualified names too. The existing ULTOSC multi-option tests should pass unchanged, and nothing else should still include the MFI lanes header for these helpers.